In the test helpers, the league description inside `LeagueFiles` is a member called `spec`. It sits next to `players`, `freeAgents` and `draft`, so `files.spec.rosters[2]` reads as if it specified the whole set of files. In fact it holds only the contents and chunk layout of the `.lge` file. I want that member, and the parameters that take a `LeagueSpec`, renamed to `layout`, so tests read as what they touch. Nothing about the generated bytes or test behaviour should change. Every test that tweaks a league before writing it must keep compiling and passing.

Today `LeagueFiles` carries a `LeagueSpec spec` along with the player list and the optional free-agent and draft lists. `WriteTo` passes `spec` to `LeagueFile` to build `base.lge`, and reads `spec.version` to pick the player record size: 51 for version 2, 60 otherwise. `LeagueFile` builds the 82-byte header from `spec` (size code, conferences, stage, next player ID, base season, season offset, name) and writes the L, C and D chunks. It then writes one T chunk per entry in `spec.teams` and one R chunk per entry in `spec.rosters`, with version 2 choosing the older tags. `RosterBodyOffset` uses `spec.teams.size()` to step past the team chunks.

The problem is readability, not behaviour. `spec` is a vague word in a helper file full of `PlayerSpec`, `RosterSpec` and `LeagueSpec`. On a `LeagueFiles` value it suggests a description of every file, yet apart from the player record size its version picks, it only drives the `.lge` contents and where each chunk lands. Many tests reach into it to edit rosters before calling `Write()`. Some pass it to `RosterBodyOffset` to find bytes in the written file. A name that says "this is the league file's chunk layout" makes those lines clearer. `layout` fits, since the header comment already describes the file as a league chunk, C and D chunks, then team and roster chunks in order.

I could rename the type `LeagueSpec` itself. That would ripple into every signature and break the parallel with `TeamSpec`-style names like `RosterSpec` and `PlayerSpec`. Renaming only the member and parameter names is narrower. The type keeps saying what it is, and the variable says what it is used for. I'm also keeping `LeagueFile`, `TeamBodyOffset` and `RosterBodyOffset` as they are, since their names are already clear.

The change is mechanical. In the definitions, `LeagueFile(const LeagueSpec& layout)` and `RosterBodyOffset(const LeagueSpec& layout, int k)` replace their old parameter name. `TeamBodyOffset` keeps its unnamed parameter in the definition because it doesn't use it. The header declarations and the comment "offsets … in LeagueFile(layout)" follow, and the struct member becomes `layout`. `WriteTo` and `StandardLeague` switch to `layout` and `files.layout`. Every test that writes `files.spec.` or `other.spec.`, or passes `files.spec` to `RosterBodyOffset` or `LeagueFile`, needs the same update. That covers the team tests, the list tests and the folder-lock test. The player test has a local `PlayerSpec spec`. I'll rename it too, so that a search for a leftover `spec` identifier in the tests comes up empty. It's a local, so nothing else depends on it. I still need to grep the rest of the tests and helpers for any other `.spec` access, since the compiler will catch members but a comment could be left stale.

There are no edge cases in the logic. Every expression keeps its meaning, so the header bytes, the tag choice between version 2 and version 3, the chunk counts and the offsets all come out identical. The only risk is a missed reference. A missed member access fails to compile, so it can't slip through silently.

No new test is needed. The existing tests already pin the byte layout. `WritingARosterChangesOnlyItsIdentifierBytes` checks every byte of the `.lge` against `RosterBodyOffset`. The truncation and extra-chunk tests depend on `LeagueFile` output sizes. If the whole suite builds and passes unchanged after the rename, the generated files are the same as before.